Several tests run work in a forked child, sometimes inside fresh user and mount namespaces, and hand a result string back to the parent. Each one repeats the same plumbing by hand: make a pipe, fork, write from the child, read in the parent, wait, and read exit code 3 as "skip this test." The copies drift, leak descriptors opened in the child, and bury what the test actually checks. The full-disk unpack test should read as plainly as its intent: run a job in a child and get back its text, or learn that the environment cannot run it.

Today AFullDiskIsReportedAsSuch builds its own pipe and forks. In the child it unshares into user and mount namespaces, writes the uid and gid maps, mounts a one-inode tmpfs over `full` and opens the archive and the target folder with raw `open`. It calls `app::unpack_tree` and writes the resulting string to the pipe before `_exit(0)`. A failed unshare or mount exits with 3. The parent reads until EOF, calls `waitpid`, skips on exit status 3 and otherwise compares the text. The updater test for an unwritable folder has the same pipe, read loop and wait, word for word.

I'll replace this with a shared `text_from_child` helper, probably in `update_support.h` since this file already includes it and the updater test uses the same name. It takes a callable that returns a `std::string` and gives back an optional. The child runs the callable, the parent collects whatever it wrote, and an empty optional means the child left with the setup-failure code. The test body then just returns the string, and `if (!error) GTEST_SKIP()` keeps the current skip behaviour. The lambda keeps `::_exit(3)` for setup failures, so the helper must treat that code as "no result" and not as an empty string. I still need to check how the helper handles a child that crashes or exits with some other code. That case should probably fail the test rather than skip it. I'm not using a fixture method or a macro. A plain function that takes a lambda composes with `[&]` captures of `dir`, `uid` and `gid`, and it reads naturally at both call sites.

In the child, the two raw descriptors become `common::OwnedFd`, which is why this file now includes `common/read_file.h`. The lambda returns normally instead of calling `_exit` itself, so with `OwnedFd` the descriptors are closed on the way out. With `text_from_child` taking over fork and wait, this file no longer needs `<sys/wait.h>`.

The assertions should not change. The skip message stays "no tmpfs mounts here", and the expected text stays "unpack: ./share/: No space left on device (os error 28)". In the updater test, the string "no update found" still comes back when `check` fails or finds nothing, and the manifest and package request counts are still asserted afterwards.